After a new owner takes over the playback engine, reports still arriving from the previous owner's file, such as preroll, length, end of stream or an error, are treated as the new owner's, because the pipeline is the same. The new owner can get a length or an ending that isn't its own, or be blamed for the earlier owner's failure. Reports should reach only the owner whose file produced them, and an error should go to that owner.

Today every handler in listenTo only checks that the signal came from the current pipeline_, not the spare. After takeOver(), the current pipeline still holds the previous owner's file until open() gives it the new one. Signals posted while that file was playing are queued, and they arrive tagged with token_, which is now the new owner's. opened_ already means "the owner's file was given to the pipeline", and it is probably cleared on takeOver (this still needs a look). So the fix is to hear prerolled, durationChanged and endOfStream only when opened_ is set and the pipeline is current. I'll put that check in one helper so the handlers can't drift apart.

Dropping errors in that window would hide a real failure. Instead I'll remember, in open(), the token whose file the pipeline was given last. An error that arrives before the new owner has opened then goes out as failed() with that remembered token, not through reportError. Tests should pin down three cases: after takeOver and before open, a stale duration or end is not emitted; a stale error carries the old token; after open, reports flow as before.